The fuzz replay harness that drives the app against sample server replies covers member screens, products, payment and so on, but it never reaches the orders area. The order list, a single order's detail screen, and the cancel-reason screen are never opened by the harness, so their reply handling and their action buttons go untested. I want replay operations that open the order list, open a shipped order and a cancelled order from the sample shop, try the order actions (confirm receipt, buy again, delete), and submit a cancellation with a typed reason. Crashes in these screens should surface in fuzzing.

Today replyOperations() holds named entries. Each one pairs an opener, such as openFromHome or onScreen, with a follow-up that taps alerts, turns pages or runs scripted steps. Helpers like productPage build a controller from an id. None of the entries touch the orders controllers, so I need to include their headers and add entries under a "member_order/" prefix.

The detail screen should not be opened on its own through onScreen. A member reaches it from the order list, and the list hides the tab bar, and the order's bar of actions sits under where the tab bar would be. If I present the detail directly, the bar's layout and tap targets probably differ from real use. So I am writing a helper, onOrder, that opens FXMyorderController from home, pushes FXMyOrderDetailController onto the list's navigation controller without animation, settles, then runs the given steps one at a time. The step list arrives as an initializer_list, which must not be captured in a lambda that outlives the call, so I copy it into a vector first. If the list has no navigation controller, the push is skipped rather than crashing the harness. The cancel screen only needs an order model, so onScreen with an empty FXMyOrderModel is enough. That entry sets the free-text reason and taps submit.

Order 103 is shipped, so it offers confirm receipt and buy again. Order 106 is cancelled, so it offers delete. These ids must exist in the sample shop's reply data, which I still need to check. Each entry ends with tapAlert, since these actions probably confirm through alerts. The list entry also turns pages, and the detail entry waits 2 for late replies. The tests should show that every operation reaches its button by label and survives mutated replies.